The tests locate their fixture files by taking the shared-data directory and appending a hard-coded "fixtures/" segment. This covers the screen captures and the copied agent home. Every test therefore assumes the fixtures sit inside the shared tree. The fixtures should be reachable through a location of their own, so they can live or move independently of the shared data without touching each test.

Right now the screen-parsing tests, the picker fixture helper, the notify test's kScreens constant and copyFixtureAgentHome all build their paths by hand. Each one starts from VELMO_SHARED_DIR and tacks on "/fixtures/screens/" or "fixtures/agent-home/.claude". That ties every test to one directory layout. If the fixtures ever move out of the shared tree, for example so they stay out of installed data, each of these call sites has to change. I could add a helper that joins SHARED_DIR with "fixtures". That would still hard-wire the layout, just in one place. A separate compile definition, VELMO_FIXTURES_DIR, puts the layout decision in the build.

Every consumer switches to VELMO_FIXTURES_DIR and drops the "fixtures" segment. Screens become VELMO_FIXTURES_DIR + "/screens/...". The agent-home copy uses fs::path(VELMO_FIXTURES_DIR) / "agent-home/.claude". The build files still need a look: the new definition has to be passed to every test target that uses it. If it is missing, the tests fail to compile, which is easier to spot than a wrong path at runtime. I also need to grep for any other VELMO_SHARED_DIR + "fixtures" uses I might miss. No new test is needed. The existing ASSERT_TRUE(text) check in ParseAsTheirNotesSay already fails if the path is wrong.